The header comments on several tests run to two or four wrapped lines and say more than a reader needs to see what each test pins down. They should be cut to one or two lines that keep the essential claim of each test. That keeps the tests quick to scan, and it keeps the comments from repeating detail that the test bodies already make plain.

Two comments are too long. Above StoreTheHeaderFieldsOrNothing, two lines say that a recognised file gets width, height and depth and nothing else, that any other file leaves the record as it was, and that standard BMP, PNG and JPEG samples live in the shared test images while MNG lives in the driver's tests. Above JpegWalk SameResultsAsThePlainWalk, four lines cover zero runs from every start parity, random inputs and the 0A 0B landing cases. Both can shrink. For the detector test, the contract plus a short pointer to SharedImages is enough. The MNG remark probably just goes, and that needs no check. For the walk test, I keep the edge and random zero runs. I also keep the concrete fact that landing 3 bytes before 0A 0B reads length 0x0A and landing 2 bytes before reads 0x0A0B, because that explains the fixed inputs and is not obvious from the bytes.

I trim the probe harness and LinuxPlatform comments in the same pass so the style stays consistent. The cost is some lost detail, such as inotify and the device used when running as root, but the test bodies still carry it. Nothing changes in behaviour, so no new test is needed. The suites only need to build and still pass.